The Presets and Capsules popup menus each have a "Built-in Catalog" / "Built-in Capsules" submenu that is always empty. The comment says this is because the presets subsystem was not yet part of the build. It now is, so users should be able to browse the built-in presets and capsules straight from these menus. Each entry should read as its category, a colon and its name (for capsules, the title). Choosing an entry should send a distinct command for that row, so the shell can act on the exact preset or capsule picked.

Today `browserMenu` builds the shared preset/capsule popup: a shown/hidden toggle, preview/apply/previous/next commands offset from `panelId`, the categories submenu passed in, and then `sub(catalog, {})`. The catalog submenu is hard-coded empty, and the comment says why: the built-in catalogs live in the presets subsystem, which was not linked in. Now that `presets/catalogs.h` is available, with `presetCatalog()` and `capsuleCatalog()`, the submenus can be filled.

The simplest fit is to give `browserMenu` one more parameter: the already-built rows for the catalog submenu. The caller then decides what goes in, and the function stays generic. Both callers need the same mapping: row i becomes a `cmd` with label `category + L": " + name` and id `base + i`. I'll write that once as a small template, `catalogItems`, over the row type plus a callable that picks the display name. The two row types differ there. `PresetDefinition` uses `name` and `CapsuleDefinition` uses `title`, so a lambda per call site is cleaner than requiring a common member. The command bases, `kCmdPresetCatalogBase` and `kCmdCapsuleCatalogBase`, should come from `shell/command_ids.h` rather than literals. The category-filter ids next to them are still raw numbers, and I'm leaving them as they are. I'll also update the comment to drop the "stays empty" note.

Edge cases: the index is a `std::size_t`, so I cast it to int when adding it to the base. An empty catalog just yields an empty submenu, which is the current behaviour. The main risk is id collisions. `base + i` has to stay below the next reserved command range for every row in each catalog. I need to check in command_ids.h that each base reserves enough room, and that the command dispatcher maps the range back to the catalog index. That dispatch code probably lives elsewhere in the shell and still needs a look. The labels also assume `category` is a `std::wstring` that `+` with a wide literal accepts.

A test should build `presetsMenu()` and `capsulesMenu()` and check the catalog submenu. It should hold exactly one item per catalog row, in order, labelled "category: name" (or "category: title" for capsules), with ids running consecutively from the matching base. It should also check that the other items, including the category submenus and the "Scene Starter Capsules" submenu, are unchanged.